In English and other non-Japanese reports, the fixed name column shows the last word of each runner's name. For Japanese names written family-first in kana or kanji, that picks the given name. The column should show the family name for both orders of name.

Today ColumnName returns the name unchanged when IsSourceLanguage() holds. Otherwise it trims the name, takes the text after the last ASCII space and fits it into width minus one columns. That rule assumes the given name comes first. A Japanese name such as 山田 太郎 keeps the family name first, so the column shows 太郎 and not 山田. A name separated by an ideographic (full-width) space has no ASCII space at all, so the whole name gets truncated. I want a cheap way to tell the two orders apart. Any byte at 0xE0 or above starts a UTF-8 sequence of three or more bytes, which covers kana and kanji. It also catches other three-byte scripts, which is an acceptable approximation. I avoid heavier script detection.

I first replace the full-width space with an ASCII space. Then I split at the first blank for family-first names and at the last blank for the others. A single word stays whole. The header comment needs the same wording. Tests should check the Western names, a one-word name, leading and trailing spaces, a full-width space, and that Japanese output stays unchanged.